The ChangedSettingsInvalidateCachedFrames test reads the fetcher's frame count while it still holds the frame cache lock. If the frame count query takes that same lock, the test can hang instead of reporting a result. The test should check the same values without that risk.

After switching the processing depth to 3 through SHOT_16BITSRC, the test checks that CheckCachedFrames(0, true) evicts 10 frames. It then takes a Lock on FrameCacheMutex(), checks that the fetcher's cache count is 0, and checks that frame_count() is 6, all inside that lock. Reading the cache directly needs the mutex, which is why the lock is there. frame_count() is a public accessor, though, and it probably takes FrameCacheMutex itself, or is being changed to. If that mutex is not recursive, calling it while the test holds the lock deadlocks.

The simplest fix keeps the assertions and only changes their order. I check frame_count() == 6 before creating the Lock, and keep only the raw cache().count() == 0 check inside the locked scope. The expected values stay the same, and nothing between the two checks changes the frame count, so the order does not matter for what the test covers. I still need to look at other tests that call public fetcher accessors while holding FrameCacheMutex.